When another piece of code subclasses a window after a UI scene has hooked it, the scene cannot take its hook back out when it unhooks. Its hook procedure stays in that window's procedure chain. Once the scene is gone, every message reaching that leftover hook goes straight to the default window procedure. The host's own procedure is skipped, so the window stops behaving as its owner intended. A scene must pass messages on to whatever lay beneath it, whether it is attached or already unhooked, so that hooks layered on top of each other can come and go in any order.

Today the scene stores itself on the host as a window property named "QvUiScene". It installs `hookProc` with `SetWindowLongPtrA` and keeps the replaced procedure in `previous_`. In `unhook` it puts `previous_` back only if `GWLP_WNDPROC` still equals `hookProc`, and then removes the property. That check is correct: overwriting the procedure would cut out a hook that was installed later. The trouble is what follows. The later hook still holds a pointer to `hookProc` as its "previous". When that hook forwards a message, or restores the pointer when it unhooks, `hookProc` runs, `of(hwnd)` finds no scene, and it returns `DefWindowProcA`. The address of the real procedure below was only ever held in the scene object, and the scene has been deleted.

The fix is to keep the next procedure with the window rather than with the scene. I'll use the `Subclass` helper from the runtime with its own key, `kHookKey` ("QvUiScene.next"). It is keyed separately from the scene's object binding. The intent is that `Subclass::passOn(kHookKey, hwnd, ...)` can still find what lies underneath even after the scene has unbound itself. `hookProc` then forwards through that key instead of calling `DefWindowProcA`, and `passOn` on a live scene does the same. `hook_.detach()` should restore the old procedure only while the scene's hook is still on top. Otherwise it leaves the record in place so a leftover `hookProc` can keep forwarding. I need to confirm that `Subclass::detach` behaves this way and does not drop the stored procedure in the not-on-top case, because the whole fix depends on it.

I'm not patching `DefWindowProcA` into some fallback inside `hookProc`, and I'm not keeping a static table of previous procedures. Either would repeat bookkeeping the runtime already has. The frame window is also moving to `windowObject`/`bindWindowObject` instead of its `g_windows` list. So the scene switches its property lookup to `windowObject<Scene>(host, kSceneKind)` as well, and both follow one convention for "the object behind this HWND".

While I'm reworking the message handling, this file has grown too big. The mouse routing, capture, focus, hover, hit testing and IME handling, including the `imm32` lookup by name, will move into their own source. `handle` will reach them through a single `input(msg, wp, lp, result)` call after `root_->hostMessage`. `imeComposition` becomes `imeResultTaken`, which returns whether an element took the committed string. The header already declares `routeMouse`, `setHover` and `routeIme`, so they keep their signatures, and the `<imm.h>`, `<windowsx.h>` and `<string>` includes are no longer needed here. One detail must survive the move. `routeMouse` copied `host_` and `previous_` before calling an element, because an element's handler may destroy the host. The moved version must still check `IsWindow` before passing the message on, and must not read scene members after the handler returns.

Ordering in `unhook` matters. The timer is killed first, then the hook is detached, then the object is unbound. Only after that are the capture, focus and hover pointers cleared and the elements released. Any message that arrives after unbinding and hits `hookProc` gets forwarded rather than handled. The header comment also needs a sentence saying that a hook installed after the scene's keeps the scene's hook in the chain, passing everything on.

Tests should cover the key case. Attach a scene, subclass the host again on top of it, destroy the window, and check that messages sent through the outer hook reach the original procedure rather than `DefWindowProc`. That should hold both before and after the outer hook restores its own previous pointer. A second test should check that when no hook sits on top, unhooking restores the original procedure exactly. The existing mouse, key and IME routing tests should pass unchanged after the move.